mgmtctl's options are too narrow for real use. A script has no way to make a remote method fail partway through and then recover, because faults can only be set once, with --fail on the command line. There is also no way to ask for the version, to keep a run going after a failing call, or to get a more detailed listing. When an option is malformed and --json was asked for, the error should still come out in a form a JSON consumer can handle. Wanted: the flags --keep-going, --verbose and --version, plus script lines of the form fail REMOTE[=TEXT] that read the same way --fail does.

Today parseOptions reads --fail inline. It splits the value at the first '=', rejects an empty value or one that starts with '=', and fills in kDefaultFailure when there is no '='. The only error it gives is "--fail needs a remote method name". The option table, optionNames, lives in the anonymous namespace and lists only --library, --log-level, --fail, --json and --help. The same file also holds the whole usageText.

I want scripts to accept "fail REMOTE[=TEXT]" lines, so the split has to be reachable from the script binder as well. That means pulling it into a free function, parseFailure, that returns the remote/text pair. Its message has to make sense in both places, so I reword it to "needs a remote method name, as in REMOTE[=TEXT]". The command-line path catches the ArgumentError and prefixes "--fail: ", and the script path can add its own line context. I could copy the split into the script code, but two copies of the '=' rule would drift apart, and the default text has to match everywhere. The behaviour itself stays the same. "=x" and "" are rejected. A value with no '=' gets kDefaultFailure. "name=" gives an empty text. "a=b=c" splits at the first '=', so the text keeps its own '='.

The three new flags, --version, --keep-going and --verbose, are plain booleans set on Options. What each one does probably belongs to the command runner: verbose already feeds listOperations there, and keep-going presumably lets a script run on past a failed call. I still need to check that Options has these fields. They also go into optionNames, so the "closest:" suggestions for unknown options know about them. I move optionNames out of the anonymous namespace because shell completion probably needs the same list, and it should not keep a second one. It then needs a declaration in a header.

asksForJson is for the error path. When parseOptions throws, the caller has no Options to look at, yet a caller that asked for JSON should still get its error in that form. So the function scans the raw words and stops at "--", since words after it are operands and not options. It accepts both "--json" and anything starting with "--json=". That way a malformed --json=something still counts as asking for JSON, even though the parser may reject it. I expect main to call this before printing a bad-input message, but I still need to look at how main reports errors.

usageText leaves this file. Help now covers several commands, and main includes Help.h and calls usageText from there. So the text belongs beside the per-command help, and it has to be brought up to date there with the new flags and script lines. Anything else that used the old --fail wording, such as tests or documentation, needs the new message.

Tests should pin down the parseFailure cases: no '=', a trailing '=', more than one '=', a leading '=', and an empty value, the last two throwing. They should check that the command-line error starts with "--fail: ". For asksForJson they should check that "--json" and "--json=x" return true, and that a "--json" after "--" returns false. Each new flag should set its field, and a near-miss like "--verbos" should suggest --verbose.